The search service builds its results as raw JSON and runs its own SQL inline. It prepares the full-text query and the per-kind title lookups itself, and its limit constants live in the service header. This does not fit the rest of the services, which are moving to typed records and leave data access to repositories. I want search to accept a typed query and return a typed list of hits, with the SQL kept in a repository. Callers and the HTTP layer should get a clear contract, and no service should hold database statements directly.

Today `SearchService::search` takes the raw `q` string and an int limit, clamps the limit to `kSearchMaxLimit`, and builds a `json` array of hits. Its readable book ids also go into a `json` array, which is dumped and fed to `json_each` inside an FTS query that ranks with `bm25` and builds snippets with `char(2)`/`char(3)` markers. The helper `stored_title` picks one of three `SELECT title_json` statements by kind and runs it on the connection directly. So the service owns both the SQL and the shape of the response, which is the wrong place for either.

This is the same cleanup being done in the other parts of the code. Notifications and sessions now return records through `query_all`/`query_one`, and auth returns `records::Session`, `records::SignIn` and `records::Tokens`. I'm following that pattern here. The request becomes `records::SearchQuery`, whose `q` and `limit` replace the two parameters, and the result becomes `std::vector<records::SearchHit>`. The limit constants move into the records header so the service header doesn't define them. The match query and the title lookup both go into a new `repo::SearchRepo`, which offers `matches(query, readable, limit)` and `title_json(kind, id)`, the latter returning an optional string. I could have kept the SQL in the service and only changed the return type, but then it would be the one service still preparing statements.

The behaviour should stay as it is. The limit is still clamped to between 1 and the maximum. An empty normalised query and an empty readable-book set each still return no hits, and the empty query returns before a connection is even acquired. Everything still runs inside one read transaction on one connection, and the repo is built on that same connection. `stored_title` still returns an empty string when there's no title, and it falls back to the raw text when parsing fails. `page_id` is optional, so the hit has to keep it absent for book and chapter hits rather than empty. The repo therefore needs to carry it through as an optional. `marked_html` still turns the snippet markers into escaped HTML with `<mark>`. The repo has to keep the same ranking weights and snippet settings, because that's where the ranking now lives.

Other code has to follow. The header loses its nlohmann include and the old field comment. The HTTP handler for search probably still has to change: it needs to parse the request into `SearchQuery` and serialise `SearchHit` with the same field names as before (`kind`, `id`, `book_id`, `page_id`, `title`, `snippet`). It also needs to fall back to the default limit when none is given. I'll have to check where `kSearchDefaultLimit` is used now that it has moved.

Tests should pin down the following:
- Hits come best first.
- A title match outranks a body match.
- The limit is clamped at both ends.
- Books the caller can't read never show up.
- `page_id` is missing for non-page hits.
- A multilingual title comes back as structured JSON.
- The snippet is HTML-escaped with the matched words wrapped in `<mark>`.
- The serialised response matches the previous JSON field for field.